Starting a new game without the title screen is written out three times: in the seeded-game player, in teijinki-sim, and in the benchmark, which even takes a different route. The three drift apart. I want one shared way for headless callers to start a game, so all three start games identically.

Today play_seeded_game builds a TitleRules, picks the scenario and ticks the player ids. If nothing ends up ticked, it sets up a watched computer game with start_mode 0, all player_lord cleared, then ori_Chr_rtn and mk_Kunisv_rtn. teijinki-sim's run has nearly the same block. The benchmark skips TitleRules altogether: it calls select_scenario, ld_Gnm_rtn and start_new_game_files directly, with its own SilentHost and mkdtemp folder. So the benchmark does not time the real path. I'll pull the title-screen part into a function taking folder, shared values, RNG, host, scenario and player ids, returning false when new_game refuses. Then play_seeded_game, the sim and the bench all call it. The bench also switches to prepare_game_folder and QuietHost, and asks for players {1, 3}.

The edge case is a list whose ids all fall outside the warlord list. Before, play_seeded_game treated that as "nobody plays". Now only an empty list means a watched game; a non-empty list with nothing valid goes to new_game and is refused. The sim still rejects ids above the scenario's gun_count itself, using find_scenario. Tests should pin three cases: an empty list gives start_mode 0 and zeroed player_lord, out-of-range-only ids return false, and valid ids start the game.